The logo test only checks that each shipped logo matches its drawing at ratios 1, 2 and 1.5. It does not check that the drawings keep their design size at every ratio. That size is 30×30 for the 20 Minutes logo and 50×15 for the Metro logo, and keeping it is what makes the logos sharp on a high-dpi screen. The test also does not catch text that runs to the image's edges, as a clipped "minutes" once did. The test should pin both of these down, so that a redrawn logo cannot shrink, blur or clip without a failure.

Today LogosAreTheirDrawings loops over three ratios and, for each one, pairs TwentyMinutesLogo with DrawTwentyMinutesLogo and MetroLogo with DrawMetroLogo. It asserts that the sizes are equal, that the shown pixmap carries the ratio, and that the corner pixel matches. It then allows a small count of shaded pixels, at most a twentieth of the image. Because it only compares the two pixmaps with each other, a drawing that came out the wrong size would pass as long as the embedded image matched it. So would a word that spilled to the border.

I want each logo to carry its design size, so I'll replace the pair list with a small table of function pointers plus a QSize: {30, 30} for 20 Minutes and {50, 15} for Metro. The inline pairs have nowhere natural to put a third field, and a struct keeps the entries readable. For the size check, I'll compare drawn.size() with logo.design * ratio. At 1.5, QSize's multiplication rounds, so 50×15 becomes 75×23. The drawing code probably has to size its pixmap the same way, and I need to check that it does. For the edges, I'll require every pixel in the first and last columns of the drawn image to equal the ground pixel at (0, 0). Text that reaches either side then fails the test, and printing y shows which row it hit. Top and bottom rows are left unchecked.

With two logos and three ratios, the trace should name both values. I'll stream the ratio and the design width into testing::Message, since the width is enough to tell the two logos apart. The loop structure loses one brace level but keeps the shading count as it is.